Applying a stock take can correct a line twice. Each correction is committed to the stock files first and only then marked applied in the kept count. A crash between the two leaves the line looking unapplied, so the next apply makes it again; for a found pallet that means it is added twice. Also, when the mark itself cannot be written (a full disk, say), the apply carries on regardless. An interrupted line should never be applied twice. It should be reported for a recount instead. A mark that cannot be kept should stop the apply before that line's correction.

Today `applyCount` takes a callback with only a line index and calls it after each correction is committed. The Stock Take window and the stress harness use that callback to append an "A n" record to the kept count through `markKeptLineApplied`. The callback returns nothing. The window collects a failure into `keepFailed_` and the harness calls `fail`, but `applyCount` itself never learns of it and goes on to the next correction. The kept count can therefore fall behind the stock files by one step or more. If the process dies in that gap, the line still reads as unapplied, and a second apply repeats the correction.

Moving the single mark before the commit would not fix this. A crash would then leave a line marked applied that was never corrected, and the difference would be lost without anyone knowing. What I want is two marks around each correction. A pending mark goes down before it and an applied mark after it, each appended and flushed on its own. The format stays short lines rather than a rewrite of the whole count, as the header comment already requires. A line that is pending but not applied is then known to be uncertain. `applyCount` must never make it again, because it may already be in the stock files, but it should name it in `changedSinceCounted` so the user recounts it. That reuses the report the window already shows for lines changed elsewhere.

The callback becomes `(qsizetype line, bool applied)` and returns a `FileStatus`. `applyCount` calls it with false before the correction and true after. If the pending call fails, it stops with `report.failure` set and leaves that correction unmade, so nothing is committed that the kept count cannot account for. `markKeptLineApplied` becomes `markKeptLine` with a `Mark` of `Pending` or `Applied`, writing "P n" or "A n". `CountLine` gains a `pending` flag, and it probably needs to take part in equality for the round-trip tests. `parseCount` accepts "P" records with the same checks as "A": exactly two fields, a number, and within the lines. `countBytes` writes a "P" record only for lines that are pending and not applied. A whole rewrite by `keepCount` therefore drops pending once a line is applied, but keeps an unresolved pending line. The window should keep the count before applying, because the marks only mean something against that exact count.

In the tests, the existing callers move to the new signature. The first test counts only the `applied` calls, so `told` still comes to 4 and matches `corrected`. One new test marks the found line (index 5) pending before applying. It should see 3 corrections, that line named in `changedSinceCounted`, and no NEW1 file created. Another returns ENOSPC from the callback. It should see zero corrections, a failure carrying that errno, and an untouched "eod" log, which proves the stop comes before the first correction. These need `<QFile>` and `<cerrno>`.

The file-format test marks line 2 pending and then applied, and line 1 pending, then reads both flags back. It then keeps the count whole again. Line 2 loses its pending flag and line 1 keeps its own. Finally "P -1" joins the inputs that must be refused.

The fault-point sweep still needs every apply run without faults to report 3 corrections and no failure. The harness in the other file now returns the mark's status instead of failing on it directly.